Drawing the car shadows allocates memory every frame while a race is running. Each time a car's silhouette is drawn into its shadow target, the code asks the texture cache for the target's level-0 surface, and that call produces a new surface object every time. We want a race, from the start signal until the player finishes, to run with no allocation in any frame's update or drawing. Shadows should still draw correctly, including after a device reset that rebuilds the shadow targets, and releasing the targets must not leave surfaces alive.

Right now DrawSilhouette calls gTextureCache.GetSurface(target, 0) on every draw. It binds the result with SetRenderTarget and releases it right away. That get-and-release pair runs for every shadowed car in every frame, and asking the device for a surface creates a new surface object each time. That is the per-frame allocation the in-process race test counts: it tallies operator new between the start signal and the player's finish.

My fix is to keep the surface between frames. There are two shadow targets, so a two-entry table of texture/surface pairs is enough. A new helper, SurfaceOf, looks up the target's current texture pointer in that table. On a match it returns the stored surface. On a miss it fills a free slot from GetSurface. I key on the texture pointer, not the TextureRef, because a target rebuilt after a device reset gets a new texture and so needs a new surface. A stale entry for a dead texture would simply never match. If both slots are taken by textures that no longer match, I clear the whole table and reuse slot 0. That can only happen after targets are rebuilt without being forgotten, so it is rare and cheap. Because the table now owns the surface reference, DrawSilhouette must stop calling surface->Release().

A kept surface holds a reference to its texture. So the table has to let go before the targets are unloaded, or the textures would outlive Unload. I'm exposing ForgetShadowTargetSurfaces in the header and calling it at the top of ReleaseCarShadowTargets. I should also check that every device-reset or shutdown path goes through ReleaseCarShadowTargets, or else calls the new function itself. If GetSurface fails, the slot's texture stays null, so the next frame tries again instead of caching a null.

The test should run a whole race with autopilot, fixed frame time and a fixed seed. It should assert zero allocations in racing updates and zero drawing frames that allocate. It must skip the countdown, the frame where the player finishes, and a last frame cut short by --frames, since those print the standings. Shadows at the detail levels that use targets need to be active for the test to cover this path.